The tour and test sources are formatted inconsistently by hand. Some long printf calls, initializer tables and test expectations run far past the others, and some short statements are wrapped for no reason. The code should be reformatted consistently, apparently to a wider column limit, so that future edits show only real changes and reviewers stop arguing over layout. Behaviour and output must stay exactly the same.

In the registry settings tour, the Linux note is a printf whose first string literal starts on the call line, with the continuation literal hanging under it. The "Stored Gain" message splits its format across a PRId64 macro and three literals, and the gain argument sits on the same line as the end of the format. Other files show the same drift. In the params tour, short signatures and printf calls are wrapped although they would fit on one line. In the tests, anonymous struct tables and long EXPECT_TRUE chains are packed onto very long lines. The consistent fix is to run the formatter over the whole set with one limit rather than fix each file by hand. In this file it moves the first literal onto its own line and puts the gain argument on a line by itself.

Nothing semantic changes. Adjacent string literals still concatenate to the same text, and the format specifiers and arguments stay paired in the same order. The only risk is a literal being split inside an escape sequence, so I check that the printed text is byte for byte the same. The existing tests should pass unchanged. A diff of the tour's output before and after is the check that matters.